The dockable tests for keeping a floating form on screen and for docked frame margins and hit codes are written as value-parameterised gtest suites. Each suite carries its own case struct, a PrintTo overload, a fixture subclass and an INSTANTIATE block with a name lambda. That is a lot of machinery for four small cases each, and it makes these tests read differently from the plain fixture tests around them. I want both checks written as ordinary fixture tests that loop over a small inline table. Coverage must stay the same, and a failure must still say which case broke.

Today KeepOnScreen and DockedFrame are separate fixtures built on DockableTest plus WithParamInterface. ScreenCase and NcCase each carry a name, a PrintTo that writes that name to an ostream, and INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. The ostream include exists only for those PrintTo overloads. Every parameter gets a fresh fixture, so each case starts with a new TestDockable named "Bar" of 100 x 22 placed at f.top.

These are short tables of four rows each, and the expected values are the whole point of each test. The parameterisation gives nothing the tests need, and it scatters one test over four constructs. I will turn each into a single TEST_F on DockableTest with a local anonymous const struct array. That array is the table the test itself suggests. Then the named structs, the PrintTo functions, the two fixture subclasses, both INSTANTIATE blocks and the ostream include can all go. The string and vector includes stay, because the hit lists still use std::vector of pairs.

The main risk is shared state. With one fixture per test, each loop iteration reuses the same dockable. For the screen cases I set the floating position, float the form, call KeepOnScreen, check both FloatingParent()->pos() and FloatingPosition(), and then call SetFloatingState(false), so the next row starts docked again. I rely on SetFloatingPosition to define the start regardless of what KeepOnScreen wrote back. The two rows that begin at (1000, 700) look like they depend on that. That ordering deserves a close look if the second row of the pair fails.

For the docked frames I create the dockable once and switch the style and the close-button flag on each row. The margins and width must then be recomputed from the current settings, with no leftover from the previous row. The close-button row follows the dhNone row and expects left 16 against 8 without the button. Switching to dhDouble widens the frame and switching to dhNone narrows it. If the frame ever failed to re-lay-out on a style change, this sequence would catch that, which is a small gain over isolated instances.

Losing the case names means failures need their own context. In the screen test I stream the start point into the first EXPECT_EQ. In the frame test I wrap each row in SCOPED_TRACE with the style and the close flag, and I keep the per-point coordinates on the hit-test expectation. Streaming the style assumes TDkDragHandleStyle prints through testing::Message, probably as an integer. That is fine for telling the rows apart.

The expected values must carry over exactly. For the screen test that means (5000,5000) with onlyIfFullyOff true going to (916,722), (1000,700) staying put when true and going to (916,700) when false, and (-500,-20) going to (0,0) when false. A comment notes that these are positions of the 108 x 46 form. For the frames that means margins 8/11/2/16 on the left with 2 elsewhere, and hit codes 2000, 2001, 1 and 0 at the same points as now. The width check stays at 100 plus the left and right margins.